On the STM32H523/H533 (device 0x478) and the STM32U535/U545 (device 0x455), the second flash bank is numbered wrong. The tables say bank 2 starts at sector or page 128, but on these parts each bank holds 32 units, so bank 2 starts at 32. Because of this, these lines are listed as parts where the number of the first bank-2 unit is not known. The result is wrong or missing erase numbering on the 512 KB parts. The parts should use 32, and both lines should be handled as having an established bank-2 number.

Today the kLines row for 0x0478 and the row for 0x0455 both give 128 as the number where bank 2 starts. That value matches the larger siblings 0x0484 and 0x0482. For H5 it fits only the largest part. ST's headers give FLASH_SECTOR_NB as 8, 32 and 128 per bank across H503, H523 and H563, and the H523's SNB field is 5 bits wide. For U5, the PNB field in FLASH_NSCR is 5, 7 and 8 bits wide across U535, U575 and U599, which is 32, 128 and 256 pages per bank. So a 512 KB H523 or U535 has 32 units of 8 KB per bank, and its first bank-2 unit is number 32.

The fix is to change the bank-2 start to 32 on both lines. This has to happen in every table that carries it: kLines here, the part list kParts, and the test facts. The kBank2Numbered list also needs 512 KB entries for 0x0478 and 0x0455, and the comment that lists them as unresolved should be cut down. I'll leave the 256 KB sizes unestablished. At 16 units per bank, it's unclear whether they number bank 2 from 16 or continue on from 32, so claiming a number there would be a guess. Keeping the default behaviour is the safer choice.

The tests should pin down several things. For both devices at 512 KB, bank 2 is erased by number and starts at 32. At 256 KB, both stay in the not-established group. An erase that runs across the bank boundary on a 512 KB U535 or H523 should report the page numbers that continue from 32, in the same way the existing U575 case does from 128.